The title-drag check in ExpectTitleDragsEndAtTheRelease sometimes finds the window short of where the pointer was released, and the failure shows only two numbers. It should also report where the title was pressed and which activation, focus, capture, move and mouse messages came during the drag. That would show why the move ended early.

Today the helper presses at TitlePointOf, calls DragTitle, and compares the window's offset with direction times 60 and 40. When the horizontal check fails it prints nothing useful. If the drag ended before the release, I can't tell whether capture was lost, whether the window was activated again, or whether the pointer even reached the points I expected. The test-support FocusMessageTrace in KeyboardTrace.h now covers capture changes, cancel mode, the start and end of a move, and, when made WithMouse, left-button presses, releases and moves with their screen points. That matches what I need.

I'll scope a trace with WithMouse around just the DragTitle call. I'll copy its text out before the scope closes, so the hooks are removed before I read the rect. Then I'll stream the press point and the trace onto the horizontal EXPECT. One failing check is enough to show the messages. Leaving the vertical check without the trace avoids printing the same log twice. The assertions keep their numbers; only the failure output changes.